The graph view opens as a free top-level window with no parent. It is not tied to the main window, so it does not stay with it or above it the way a tool palette should. The place it opens also covers the optical axis to the right of the lens, which is exactly where the bundle's rays cross it, the part of the picture a user most wants to watch. The view should open as a tool window owned by the main window. It should sit beside the lens and below the axis, so the lens, the controls and the ray crossings all stay visible.

Today the graph view comes up with no parent widget. The first test pins that down by expecting parentWidget() to be null, with the comment calling it "a window of its own". I want it owned by the main window as a Qt::Tool window. That keeps it above its owner and ties its lifetime to it, and it still stays out of the client area. Making it a child widget would put it inside the central widget and shrink or cover the form. The layout test insists the form keeps the size it was given, because that size fixed the world frame, so a child widget is out. A tool window keeps isWindow() true and leaves the form alone, while making the ownership explicit.

The other problem is placement. The layout test already checks that the view misses the lens rectangle and every control, from Command1 through the labels. It never checks the axis to the right of the lens, though, and that is where the rays converge. To the user the current placement can look fine by those checks and still hide the crossing points. I'll move the view below the axis. On the offscreen 800x600 screen, with a client area of 800x570, that leaves less vertical room, so I'm lowering the minimum height the test demands from 220 to 180. The minimum width stays at 280.

The test should keep what it checks now: the view is visible and a window, and it shows the scene. Then it should add a check that the parent is the main window, t.w(), and that windowType() is Qt::Tool. In the layout test I'll build a band around the axis in global coordinates, from canvas point (17, 20) to (xMax, -20), and assert that the view does not intersect it. The failure message will say the view covers the axis where the rays meet.

Edge cases: the form's size and XMax/YMax must stay as they are. The placement code, which probably lives in the view menu or the view itself, needs a look to make sure it computes the spot below the axis in global coordinates, now that the view has a parent.